The stereo benchmark runs the meter as if no host were showing its picture, so the cost of display updates and redraw requests never shows up in its timings. Redraw requests are now to be limited for small blocks. The benchmark should behave like a host that shows the meter in the mixer strip, and it should report how many redraw requests each iteration makes, so that limit can be seen and checked.

Right now bench_stereo instantiates stereo_meter_descriptor with a null feature list. The display then has no queue_draw to call, and the timed loop never touches the path a real host would drive. I can pass draws.features from a DrawRequests, as bench_inline probably already does, and get the display interface through extension_data with INLINE_DISPLAY_INTERFACE_URI. After the first run_signal I call render once at 112 by 200. The display probably only asks for redraws after the picture has been painted, so without that render the loop could measure a meter that never requests anything. Then I zero draws.count so that the warm-up request does not count toward the result.

After the loop I add a "draws/iteration" counter using kAvgIterations, so the library divides the total by the number of iterations. Time per frame is still reported through count_samples. The display pointer goes unchecked, so the stereo variant is expected to provide the interface. A test should pin two things down. First, with blocks smaller than DISPLAY_FRAMES_PER_LOOK, the number of draws per iteration drops well below the number of blocks, because display_update now looks at the readings only once 512 frames have passed. Second, no single run call ever asks for more than one draw.